The formula fuzz target runs each input through reading, simplifying, compiling, the four point interpreters, the derivative and a grid row. It never checks whether the memory pool ends up where it started. A pool block that one of these stages takes and never returns goes unnoticed, because nothing fails. The harness should catch such leaks per input. After the whole path has run and every tree and formula is released, each pool block taken during that input must be back, and the run should fail if one is not.

Today LLVMFuzzerTestOneInput does everything inline. It starts the engine once, trims the input to kMaxText and to its first NUL, and rejects text containing '#'. It then clears AbortFlag and the failure register, reads the tree, skips inputs that hit a pending fault, and goes on through the copy, the compiled formulas, the derivative and the grid row. Trees are freed and the compiled objects are probably held in owners that release them at scope end. Nothing compares the pool's state before and after, so a leak in any stage passes silently.

To check, I need a moment when everything the input created is gone. The cleanest way is to move the body from reading the formula through RunGridRow into its own function, Run, inside the anonymous namespace. Its locals, DocState doc, the owned derivative and the grid, then get destroyed when it returns. The early exits for an unreadable tree and for a pending fault become plain returns, and the tree is still freed on the fault path. The entry point snapshots OutstandingBlocks() after the reset, calls Run, and uses FuzzRequire to demand that the count is unchanged, with the message "every block taken is given back". Checking inside the existing function would run before the destructors and report false leaks.

Edge cases are inputs that stop early or get cut short by the deadline. Both must still give back everything. I still need to look at whether OutstandingBlocks returns per-size counts in a form that compares cleanly with ==. I also need to confirm that the first call's engine setup, done in InitFormulaEngine before the snapshot, doesn't leave lazily grown pool state that later shifts the counts. A regression test should feed one input that exits early and one that runs the full path, and expect no failure for either.